Every GUI test class builds and tears down the program and its scripted dialogs by hand, and they do it inconsistently. Some flush deferred deletes before dropping the dialogs and some do not, some null the pointers and some leave them dangling. Setup and teardown should be one shared, uniform routine, so every test starts and ends the program the same way.

Each test file declares its own TavrelApp pointer and its own ScriptedDialogs, either as a raw pointer or a unique_ptr. It creates the dialogs first and the program second. Teardown varies from file to file. PicturesTest, ReadingWindowTest and ReadingSpriteTest only delete program and dialogs. DesktopTest, HostileInputTest, HostileTypingTest and ExamFixture also null program and send posted DeferredDelete events before deleting the dialogs. PracticeFixture resets the dialogs but never flushes. Since the program can deleteLater widgets that may still consult the dialogs, the order matters, and copying it into each file is how the drift happened.

I'll make the shared fixture base, which the others already reference as test::ProgramFixture, the only owner of program and dialogs. It provides setUpProgram and tearDownProgram. PicturesTest and the other test classes inherit it protected next to QObject. ExamFixture and PracticeFixture derive from it too, so classes that use them still see program. Their own pointers (exam, form, reading, sprite) stay local and are cleared as before. Teardown should always flush deferred deletes and null both pointers. A test should confirm that init and cleanup can repeat across data rows without leaking or dangling.